Validating a draft from the pending list currently promotes it into the register even when mentions the register must carry are empty, such as birth date or sex. Nobody is told, so the register ends up with incomplete lines. Before anything else, validation should say which required mentions are missing, with cancelling as the default answer. The user can still choose to validate anyway, and then the usual confirmation follows. Closing the box must leave the entry as a draft. The pending-list tests have to reflect this check.

Today a click on "Valider" in a pending row goes straight to the existing questions. The earlier-drafts checks come first, then the "attention" confirmation, and a yes sets `brouillon` to "0". Nothing looks at whether the entry holds the mentions the register needs. The fixture's `person` helper builds entries with only a name, a contract type and whatever extras a test passes. So every draft in these tests lacks nationality, birth date, sex and job. Once the validation path checks mentions, every existing validation here would get one more question, the queued answers would shift, and tests like `pendingButton`, the earlier-drafts matrix and `validatingLastDraftShowsRegister` would fail for reasons unrelated to what they test.

I could change `person` in the shared fixture to fill those mentions. Other suites probably build on that fixture too, and some of them may rely on entries being sparse. So I keep the fix local to this file: a helper in an anonymous namespace. It fills nationality "Française", a birth date, sex "Femme" and job "serveuse", but only for keys the caller did not supply. That lets a test override a single mention or blank it with an empty string. Every existing `person` call here switches to it, so each test asks only the questions it meant to ask.

Nationality needs care. For a non-EU worker the program also cares about the permit. Beside the test program there is no nationality list, so "Française" would probably not be known as EU. In `init`, after `setUpEach`, I set `db->nationalitesUE` to a single entry marking "Française" as EU, so no permit question or mention comes up. The main window tests instead load the real list file, which is the right choice there.

`updateFromEditor` has a trap. It asserts that replacing a former empty job shows no history row. If the validated entry now got "serveuse" by default, changing it to "Chef" would create a history row and the row count of 1 would break. So that entry is created with `poste` explicitly empty.

The new behaviour gets its own data-driven test. A draft is created with birth date and sex blanked, and "Valider" is clicked in its pending row. The first prompt must have the title "Confirmation" and default to "Annuler". Its text must start with "Mentions obligatoires manquantes : Date de naissance, Sexe." and a newline, which also pins the wording, the labels and their order. There are three rows. "Annuler" asks once and leaves the draft. A closed box, an empty answer, must act like "Annuler". "Valider quand même" followed by "Oui" asks twice, the second text being the usual `attention`, and the entry then reads `brouillon` "0". Checking the stored flag through `db->getPersonne` proves that cancelling changes nothing and that accepting really validates.

I do not refuse validation outright. Staff sometimes lack a document at hand and still have to record the hire, so warning with cancel as the default seems the better balance. The production side also needs a look: the mention check in the validation path, and the editor, which the other suites show now asks for a birth date and leaves untouched dates empty rather than inventing them.